There is no way for ported code to read or set the floating-point control word through Get8087CW and Set8087CW, so code that masks FPU exceptions or changes rounding this way won't build. Setting the word should also reach SSE arithmetic, since most x86-64 floating-point math runs there rather than on the x87.

The runtime file today ends with the error helpers (RaiseLastOSError, Abort, OutOfMemoryError) and has nothing for the control word. The header comment describes the x87 layout: exception masks in bits 0-5, precision in bits 8-9, rounding in bits 10-11. On x86-64, doubles are computed in SSE registers and follow MXCSR, not the x87 word. So writing only the x87 word through _FPU_SETCW from fpu_control.h would change almost nothing that callers can see. Set8087CW therefore also reads MXCSR. It clears bits 7-14, puts the six mask bits at bit 7 and the rounding field at bit 13, then writes MXCSR back.

Precision has no SSE equivalent, so it goes only to the x87. Get8087CW returns the x87 word alone. That is fine as long as both units are kept in step through Set8087CW. The stmxcsr/ldmxcsr builtins tie this code to x86, which probably needs a look if other targets are built. A test should round-trip a value through Set8087CW and Get8087CW. It should also check that changing the rounding changes a double result, and then restore the default word.